The installer's folder walks follow links. When a link on the CD points to a folder elsewhere, counting and copying pull in everything under that folder. A loop of links can make a walk multiply content or never finish. Copying a folder into itself, or into a folder inside it, lets the copy find its own output as it runs. I want the walks to treat a link as a single item and copy it as a link. A copy whose destination lies inside its source, links resolved, should fail cleanly with a clear message instead of running away.

Today `CountFiles` and `CopyFiles` decide whether to recurse with `item.Directory()` alone. A link to a folder probably answers true there, so both walks step through it. Nothing remembers where a walk has already been, so a link back up the tree sends it round again and again. `CopyFiles` already takes a `level` argument: 1 from outside callers, 2 inside the tree. The code casts it to void and says nothing depends on it.

I want to stop entering links at all rather than keep a set of visited folders. Skipping links keeps the walks linear and stateless. It also means content outside the CD tree never comes along, which a visited set would not prevent. I will add a small `IsRealFolder` helper that asks `Directory()` first and `IsAlias()` only after it. Files are answered from the listing, and only folders pay for the link check. Anything that is not a real folder takes the existing non-folder path, so a link is counted as 1 and copied as whatever that branch does with a single item. That branch is probably a link copy, but I should confirm it keeps the item as a link and does not copy its target. The header comment says deletion walks live here too, and they still need a look for the same `Directory()` test.

The self-copy check uses `level` at last. Below the top no link is entered, so the walk cannot leave the source tree. One check at level 1 therefore covers the whole walk. `IsWithin` resolves both items with `RealItem()`, so a destination reached through a link is still caught. It returns false if either resolves to nil. Otherwise it takes `lexically_relative` of the native paths. An empty result (paths with nothing in common) means outside, and a first element of ".." means outside. Identical paths give ".", which counts as within, so copying a folder onto itself fails too. The failure names both absolute paths and reports the destination's native path.

Tests should pin these cases:
- A link to a folder outside the tree counts as one file and arrives as a link.
- A loop of links finishes.
- A destination equal to the source fails with the message.
- A destination nested inside the source fails with the message.
- A destination that is a link into the source fails with the message.
- A sibling destination still copies normally.